The TGA compression mode and BMP depth that the writers use are process-wide settings. The convert and edit commands set them just before writing, and Save As changes the BMP depth for its 8-bit entry. Whatever one write sets stays in force for every later write in the same process. In a batch convert, all worker threads share that one state. Each write should use its own TGA compression and BMP depth, so that one conversion or save cannot change how another writes. The command-line options and their defaults should behave as they do now.

Today `writerOptions` parses `--compression` and `--bmp-depth` into two plain ints, `mode` and `bmpDepth`. When `--compression` is absent, `mode` comes from the editor's `CompressTGA` setting, with `TX_TGA_RLE` as the fallback. `bmpDepth` starts at `TX_BMP_DEPTH_24`. Both callers then push the values into globals before writing. `convertMany` calls `txSetTgaCompressionMode(mode)` and sets `bmpWriteSettings().depth` just before `convertBatch`. `cmdConvert` does the same once every option has been checked. The writers later read those globals back through `txTgaCompressionMode()` and `bmpWriteSettings()`.

The problem is that this state outlives the call that set it. A convert with `--bmp-depth 8` leaves 8-bit BMP in force for whatever writes next in the process. An edit that sets the depth back to 24 quietly overrides what the editor had chosen. The document's Save As has to remember the old depth and restore it around its 8-bit, fixed-palette save. A batch job gets away with it only because it sets the globals once before the worker threads start.

One option the code already uses is save-and-restore, as Save As does with its old depth. I don't want to spread that. It is easy to miss on an early return, and it does nothing for two documents or jobs in flight at once. Instead I'll have a small options value carry the TGA mode, the BMP depth and the fixed palette, and pass it with each write. `writeImageAs` and `writeFrameAs` take it and hand `tgaCompression` or `bmpDepth` straight to `txWriteTGA` and `txWriteBMP`. The fixed palette is passed only when the depth is `TX_BMP_DEPTH_8_GIVEN`. `bmpWriteSettings()` goes away entirely, so that no caller can fall back on the global.

In this file, `writerOptions` fills that value in place of the two ints. It keeps the same checks, error messages and defaults: settings-driven TGA mode and 24-bit BMP. It still returns false on a bad value, so both commands still fail with `CLI_USAGE` before anything is read or written. `cmdConvert` passes the value to `saveSequence`, and `convertMany` stores it in `job.write`. Because nothing global is touched anymore, the order of the parsing and the directory checks no longer matters for the writers.

Elsewhere, `saveSequence` needs the extra parameter. The batch job struct needs a `write` field, and I still need to check that `convertBatch` actually hands it to every thread's writes. The edit command builds its own options from `CompressTGA` with 24-bit BMP. The document takes its options from its context and copies them for the 8-bit Save As entry, so the palette choice holds for that one save only. Any other callers of `writeFrameAs` that relied on its default `frameCount` probably need updating too, since that default goes away in the header.

Tests should check the following:
- `--compression none`, `normal` and `scanline` produce the matching TGA encodings.
- With no `--compression`, the result follows the `CompressTGA` setting.
- `--bmp-depth 8` writes an 8-bit BMP, and a following conversion in the same process without the option writes 24-bit again.
- A batch run with several `--jobs` applies the chosen options to every output.
- Invalid `--compression` or `--bmp-depth` values still return `CLI_USAGE` with the same messages and write nothing.
- An 8-bit Save As leaves later plain saves at the document's normal depth.